Diagnostics take the form "name:line: message" and quote names and values from the input. When a quoted value contains a newline, tab or other control character, the message spills across several lines or carries invisible bytes. This breaks line-oriented reading and tooling. Each diagnostic should stay on one readable line.

Right now `located` joins `input.name`, the line number and the message, and returns the message unchanged. Messages quote names and values from the document, so a stray `\n` or `\r` in a quoted value splits one diagnostic into several lines. Other control bytes land in the output as is. I plan to escape the message text at this one point rather than at every call site that builds a message, because every located message goes through `located`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. All other bytes pass through untouched, so UTF-8 multibyte sequences survive.

I iterate over unsigned char so the comparisons and the nibble indexing behave correctly for high bytes. `input.name` is not escaped here, and messages built outside `located` are not either. Whether those need the same treatment is worth a separate look. A test should check that each escape form appears and that the output contains no raw newline. It should also check that non-ASCII text comes through unchanged.